The Annex pages need the same first-page footer as the lease: emblem, government lines, "Reproduction interdite" notice, page text and the "Initials of parties" caption with its line. On the Annex, though, the government lines and the initials caption and line sit a little to one side of where the lease puts them. Today the footer routine hard-codes the lease positions, so the Annex cannot use it without drifting from its form. The lease's first page must print exactly as it does now.

DrawFirstPageFooter fixes every coordinate. The emblem is stretched twice into a box from (120, -2630) to (190, -2700). "Gouvernement du Vellmar" and "Ostrevane" start at x 210. The reproduction notice and the page text are centred at 1090. The initials caption is right-aligned at 1650, and the line runs from 1658 to 2053 at y 2704. The Annex painters want this footer with the two government lines, the caption and the line moved a little. Everything else keeps its place.

DrawPageFooter already takes the same kind of knobs as parameters with defaults: captionRight, lineLeft and lineRight, plus dy and centreX. I'll follow that pattern and add textX, captionRight, lineLeft and lineRight to DrawFirstPageFooter. The defaults go in the header and equal today's literals, so the existing lease caller compiles unchanged and its output stays the same. I won't parameterise the emblem box or the centre x. Nothing asks for it, and every extra knob is something the Annex could get wrong. A separate Annex-only footer function would copy the double emblem draw and the font sequence, and the two would drift apart.

The Annex page code then passes its own values. Its exact numbers are for the Annex painters to set, and they still need checking against the form. A test should pin down two things. First, the lease first page draws exactly as before: text at 210, caption at 1650, line from 1658 to 2053. Second, a call with other arguments moves only those four elements, while the emblem, the centred notice and the page text stay where they were.